The large terrain example always runs its loop flat out, with no way to cap the frame rate. Users want to start it with an optional frames-per-second limit, as the other examples allow. That keeps CPU and GPU load down and makes unattended runs steadier.

Right now main in large_terrain reads only the close-after option through Example::CloseAfterFromCommandLine and then moves on to the temp folder and the height field. The loop therefore stays the busy loop. The shared example support is gaining ApplyFrameLimitFromCommandLine, which reads "--fps N" and hands it to Tarvik::SetFrameLimit. So the smallest fix is to call it straight after the close-after read, as the textures, terrain, lit_object and gl_buttons examples do. I won't parse the option here or call SetFrameLimit directly: the helper already handles a missing option, a value that isn't a number, and a value the library refuses, reporting the last two on standard error.

The usage comment at the top has to name the new option. Its parenthetical also needs rewording so that "with it" clearly still means --close-after, because the auto-flight and centre-pick check belong to that option, not to --fps. A test should pin down three things. With no --fps the behaviour is as before. With "--fps 30 --close-after MS" the final-frame check still passes. A bad value prints a message but does not stop the run.